Some kit properties hold a whole file that the build produces, such as the picture box's PNG. Today a setting can only carry those bytes inline, or name an image by its asset file stem, so there is no way to point at a built file by name. The window's icon also gets a stem instead of the real file name. Descriptions should be able to name such files under <build>/ui/assets/ so the kit can load them directly.

Right now a kit control's Setting variant can hold an int32, Text, Bytes, a FontAsset, an ImageSet or a list of PageInfo. An image set names its PNGs by asset file stem, and WindowDescription::icon is also documented as a stem. A property whose value is a complete built file, like the window's icon or the picture box's PNG, has only two options. It can carry the bytes inline as Bytes, or it can pretend to be a stem. Neither says that the value is a file under <build>/ui/assets/ that should be read by its full name. The skin's image(std::string_view file_name) already looks pictures up by file name, and the ImageSet overload appends ".png" to the stem.

I'll add a small AssetFile type that holds the file's name and append it as the last alternative of Setting. Appending it keeps the existing variant indices unchanged. A distinct type is better than reusing Text, because Text is a property's text value and a lookup helper should never confuse the two. I'll also update the icon comment to say file name, and the ImageSet comment to say where the PNGs live and that ui/assets/CMakeLists.txt lists them.

Code that visits Setting exhaustively probably needs a new branch, and description builders that currently emit Bytes or a stem for these properties need checking. A test should pin down that an AssetFile setting resolves to the built file and that a missing name gives nullptr.